On high-density screens the board looks soft. This happens on Retina displays and on monitors scaled to 150% or 200%. Card pictures, control backdrops and the other drawn pictures are made at the widget's logical size, and Qt then stretches them up to the screen's pixels, so edges and text on the cards come out blurry. The pictures should be drawn at the screen's real resolution so they stay crisp at any device pixel ratio. They should also redraw when a window moves to a screen with a different ratio. Cards should stay sharp when the board is scaled up.

Right now PictureView::Redraw asks PictureOf for an image at scale_.factor and size_, both in logical pixels. A picture file is then scaled to size_, and the result becomes a plain pixmap with a ratio of 1. LineTextView does the same with its backdrop. It rebuilds only when backdrop_.size() stops matching the widget's size() and paints it at that size. On a screen with a ratio of 2, each of these pixmaps is stretched twice over. The root cause is that every picture is made in logical units and never told how dense the screen is.

My fix is to read devicePixelRatioF() when drawing. I turn the logical size into device pixels with DevicePx, pass scale_.factor * dpr to PictureOf, and tag the resulting pixmap with setDevicePixelRatio. I resample a picture file only when its size is not already the device size. PictureOf now also makes file-backed controls fill onScreen, and LoadPictureFile takes the wanted size, so the image usually arrives at the right size already. A DPR change has to trigger a redraw even when nothing is stale, so paintEvent compares the pixmap's ratio with the widget's. Any size comparison must use deviceIndependentSize, because a raw pixmap size is now in device pixels. That applies to the "covered" check in PictureView and to the cache check in LineTextView; without it, every paint would rebuild the pixmap and the covered check would be wrong. MovieView's backdrop and the drag ghost in DragController get the same handling. For the ghost, the size laid out in the widget and the grab's ratio have to be kept apart.

Edge cases: a null picture gives a null pixmap. Setting a ratio on a null pixmap does no harm, and the ratio check in paintEvent is guarded by !pixmap_.isNull() so it does not loop on redraws. Fractional ratios go through DevicePx's rounding. Tests should pin down a few things. Card files should be large enough for a board scaled 3.4 times. PictureOf(card, 1.5) should give 120×192 and be cached at that size. Asking again at factor 1.0 should read the file again at kCardPx.